The clipboard bridge handles images as decoded RGBA pixels. A PNG copied in the workspace gets decoded and then re-encoded on its way through, which costs memory and time. Images should pass through as the PNG bytes they arrive as, byte for byte. A local clipboard that cannot hold images should say so up front.

At present, LocalClipboard exposes read_image and write_image, both built on RgbaImage. The bridge fingerprints the pixel vectors it receives. The Wayland window clipboard answers both image calls with failure. Its test checks exactly that: read_image has no value, and write_image of a one-pixel image has no value. I am changing the interface to read_png and write_png, which carry raw PNG bytes, and adding takes_images so a backend can declare up front that it does not take images. The bridge then has no need to send it one just to see the call fail. The window clipboard returns false from takes_images.

In this test, the write_image probe gives way to a check that takes_images is false. I keep the check that read_png has no value, and the check that no external tool ran stays as it is. Other places follow the same move. The memory clipboard stores a PNG vector along with a takes_images flag. The xclip test writes an encoded PNG and expects the served bytes and read_png to equal it exactly.